A new user starts with an empty template library. The program is installed with a "Templates" folder of native templates next to it, but nothing puts those templates into the user's own data folder. The only thing that fills that folder today is the import from an older "templates.ini". So anyone without an older install sees no templates at all.

On first start, the user's native template folder should be filled from the installed set, and only once. It must never overwrite templates the user already has. It must not compete with the legacy INI import. A failed or interrupted copy must leave nothing half-done in place.

Right now the per-user native folder gets templates only through InstallImportedTemplates. That function wipes what an interrupted import left in "Templates.import" and writes the library there with SaveJsonFolder. Then it swaps the folder in. If a native folder already exists, it is removed when empty and otherwise renamed aside to a free "Templates.before-import" name. After that the staging folder is renamed to the native name. Any failure removes the staging folder. A user without "templates.ini" never reaches this path, so their library stays empty even though the program ships templates in its own "Templates" folder.

The staging-then-rename logic is exactly what seeding needs, so I don't want a second copy of it. I'll split out a function that takes a staging path and a "filled" flag. It does the rmdir-or-move-aside of the existing native folder and the final rename, and it removes the staging folder when it was not filled or could not be put in place. InstallImportedTemplates then shrinks to clearing its staging folder and passing in the result of SaveJsonFolder. Its behaviour should stay the same. The only difference is that the SaveJsonFolder result is now evaluated before the call, which doesn't change the outcome.

For seeding I'll add SeedNativeTemplates(base, programFolder, logLine). It uses its own staging name, "Templates.seed", so it never touches the import's staging folder, and it clears any leftover from an interrupted seed first. It then loads the present native folder with LoadJsonFolderInto. If that yields any template, or if base holds "templates.ini", there is nothing to do. The import will handle that case, and seeding would race it. This check is what makes the seed run once: after a success the folder holds templates. The user folder, with its hidden list, is never looked at.

Copying could have gone through a TTemplateLibrary save, but that would rewrite the files rather than keep them byte-for-byte. Copying the installed JSON files as they are is simpler and matches what was installed. The copy helper creates the staging folder and reads each file with ReadWholeFile. It writes with plain open, write and flush, with no per-file sync. Durability per file doesn't matter because only a complete staging folder gets renamed into place. The list of files comes from JsonFilesSorted on the program's native folder.

Edge cases to handle. No source files: return nsrNoSource with a log line naming the source folder, and the library stays empty. A copy failure or a failed rename: return nsrFailed with a log line naming the target folder, and the staging folder is already gone. A native folder that exists but holds only non-template files: it gets moved aside rather than deleted, the same as on import. The declaration and the TNativeSeedResult enum go in the header. Start-up code probably needs to call this before the first load and write logLine to the diagnostic log; that call site still needs a look.

Tests should pin down these cases. A fresh base gets the program's files byte-identical and returns nsrSeeded, and a second call returns nsrNotNeeded. An existing template, or the presence of "templates.ini", prevents any seeding. An empty source gives nsrNoSource and fills logLine. A stale "Templates.seed" is cleared. A stray non-template file in the native folder ends up in a "Templates.before-import" sibling. An unwritable base yields nsrFailed and leaves no staging folder behind. The existing import tests should keep passing unchanged.